The Shift+F10 menu key has tests for a window with a text field, a button and a key recorder, but none for a window where nothing takes the keyboard. In that case the window itself receives the key first. It should see Shift+F10 before any menu is asked for. If it uses the key, no menu should open. If it leaves the key unused, its own context menu should open afterwards. Without a test for this order, a later change to the menu-key handling could open a menu over a window that wanted the key, and nothing would catch it.

The existing cases all run in the `Fixture` window, where a text field, a button or the recorder holds focus. They check three things: whether `Fixture::openMenu()` finds a menu, what the recorder got, and whether the `KeyWindow` was `reached`. None of them covers a top-level window with `QApplication::focusWidget()` returning null. There the window is the first and only receiver of the key event. Whatever turns Shift+F10 into a menu request has to let that window see the key first and respect whether it accepted it. I want a test that pins that ordering down rather than trusting it.

I'll add a small `MenuWindow` with no children. Its `keyPressEvent` records "key" for any `Qt::Key_F10`, since the modifier doesn't matter for this check. A `keepsF10` switch decides whether it accepts the key or hands it to `QWidget::keyPressEvent`, which leaves it ignored. Its `contextMenuEvent` records "menu" and pops up a real `QMenu`, so `Fixture::openMenu()` can observe it the same way the other tests do. Giving the menu `WA_DeleteOnClose` stops closed menus from piling up on the window.

The data-driven test has two rows. In "keeps it", the window sees only "key" and no menu opens. In "leaves it", the order is exactly "key" then "menu", and a menu is open. The order matters as much as the presence, because a menu requested before the key was offered would be the failure I'm guarding against. The test has to make sure the window is active and that the focus widget really is null before pressing. Otherwise it would just repeat the focused cases. It presses through the existing `WidgetProbe::pressMenuKey` helper, like its neighbours. Afterwards it closes any active popup so a leftover menu can't leak into the following menu test. Whether the current menu-key handling already behaves this way still needs checking when the test runs.